The image grid has no command or context-menu handling of its own. A right click without a drag should bring up the frame's context menu, fitted to the clicked cell's image, with a stamp submenu and a VOI table submenu. Menu choices should set the select mode and toggle the ruler, annotation and overlay display, and each of these should raise the matching control events so hosts stay in sync.

Today the frame owner interface that grids talk to only exposes a few event raisers: working tool, fit type, total pages and current page. The concrete frame already has Fire_OnSetSelectMode, Fire_OnShowRuler, Fire_OnShowAnnotation and Fire_OnShowOverlay, but they are not virtual on the interface. So a grid holding the owner can't raise them. I'll add those four as pure virtuals to IJ2KFrameOwner and mark the frame's existing ones override. That is cleaner than having the grid reach into the concrete frame for events.

The popup menu belongs to the frame and is rebuilt in buildContextMenu, which destroys the old menu. The stamp submenu should be built once, by whichever grid first prepares the menu, then shared. So the frame keeps an m_stampMenu handle with a getter and setter. It must reset to null whenever the popup is rebuilt, since DestroyMenu takes the submenus along. The grids' VOI submenus live inside the same popup, so a grid must detach its own VOI submenu in OnDestroy. Otherwise the frame's menu would keep a dangling submenu, or destroy it twice. Tests should check these points:
- The stamp menu handle is null after a rebuild and gets recreated on the next prepare.
- A destroyed grid leaves no VOI submenu behind.
- Toggling the ruler, annotation or overlay fires exactly one event with the new 1 or 0 value.